On frames that are not redrawn in full, such as stick-only frames, the HUD bar and the result banner get cut into by the scene drawn under them. They should stay intact. Also, the computer player's "Thinking" progress on the status line should come from the search itself.

Today a partial frame restores the ball and stick backgrounds and draws over them. Nothing keeps what lay under the HUD bar and the result banner, so scene drawing can land on the overlay. My fix is to save the pixels under the bar and the banner box into the scratch arena before the overlay is drawn. Later frames put those pixels back first, then restore the ball backgrounds and draw the HUD again. The banner's box is currently computed inside DrawResultBanner, so I split it out into ResultBannerBox. That way the save knows its rectangle, and DrawResultBanner derives the text position from the box, 0x341 inside it. SaveOverlayArea takes a reuse flag: stick-only frames keep the arena, so the same blocks must match in count and size, or the save fails. A failed save, or an arena without room, probably has to lead to a full redraw. The rectangles need a small margin for the rounding of the fractions, and are clamped to the screen. Restoring goes latest first.

m_PlanCounters is a stale duplicate. DrawStatusLine should read m_Ai's placementsLeft and candidatesLeft, and only while it is thinking. Tests should pin down that the HUD survives stick-only frames. They should also cover a banner appearing or disappearing between a save and the next restore.